The window's resize grip still shows ImGui's stock colours, so it stands apart from the kit's widgets, which outline themselves in the theme's line, hovered and accent colours. The grip should follow the same three states, at rest, hovered and dragged, so the UI looks consistent.

In install_style the theme sets the frame fills, check mark and slider grab colours. It never sets ImGuiCol_ResizeGrip, ImGuiCol_ResizeGripHovered or ImGuiCol_ResizeGripActive, so the grip keeps ImGui's defaults. The widgets, the checkbox among them, mark their state by outline: Palette::line at rest, ThemeColors::hovered_outline on hover and Palette::accent while pressed. The grip is one more draggable control, so I give it those same three colours. I reuse the existing palette entries rather than adding grip-only constants, which would only drift apart from the widgets later.

The theme test, StyleReadsBackTheThemeValues, already checks a list of style colours against the values it expects from the theme. I add one entry for each grip state, with a readable name, to that list. That pins down that install_style writes the grip colours and that they stay tied to the widget outline colours.